The streaming and packed-subset randomized SVD entry points currently copy every result (eigenvalues, eigenvectors, per-row minor allele frequencies) from the C++ result vectors into freshly zeroed NumPy arrays. For large sample counts the eigenvector matrix is big, so every call briefly holds two full copies and spends time duplicating data that is thrown away right after. The returned arrays should take over the computed buffers directly, with the same shapes, dtype and values as today, so peak memory and copy time drop.

Right now `stream_entry` and `rsvd_packed_subset` build their outputs through the local `filled<T>` template. It allocates a zeroed array with `new_zeros<T>` for the given shape and then `std::copy`s the matching `std::vector` from the result struct into it. The vectors `r.values`, `r.vectors`, `r.eigvals`, `r.eigvecs` and `r.row_maf` are never used again after that copy, so the copy and the second allocation serve no purpose. For `r.vectors` and `r.eigvecs`, with rows or `n_sel` times `components` floats, that is the dominant cost.

I want to move each vector into an array that owns its storage. I will do that with a `hand_over` helper that takes the vector by rvalue plus the shape. Whether that helper already exists in the boundary layer, and how it keeps the vector alive until the array is freed, still needs a look. Once every caller has moved over, `filled` can go, and `<utility>` is needed for `std::move`. `row_flip` has to stay on the copy path. The result holds it as bytes, and the output is a `bool` array filled by comparing each byte with zero, so the buffer can't just be adopted.

Shape consistency is the main edge case. Copying with `filled` never checked that a vector's length matched its shape. Adopting the buffer makes any mismatch a real out-of-bounds view, so the helper should check that the product of the shape equals the vector size. Zero-component and empty-selection results also need to work. Tests should pin the shapes and values of all outputs, including the `n_sel` fallback to `n_samples` when no samples are given. They should also check that the arrays stay valid and writable after the call returns, and that repeated calls don't leak.